The probe program never exercises the host's extension calls for native paths, the clipboard, the user name, system and platform info, or accounts. Regressions there go unnoticed. On Windows, the probe should call GetNativeOSPath, ConvertNativeOSPathToStaticPath, Clipboard_SetText, Clipboard_GetText, GetUserName, SystemInfo, PlatformInfo and Accounts during start-up and log what comes back. It should also log the text carried by an accounts event when one arrives. The host test can then check these behaviours from the probe's log.

Under `_WIN32`, Init currently only checks that the renderer export returns one stable object and logs that. Event has no special case for accounts. When "input" is not requested it just logs the event type and `word[0]`, which tells nothing about an accounts reply. The reply's text probably travels as a pointer in `word[1]`, so that is what has to be printed.

In Init I add a block inside the existing Windows section. It resolves "user://probe/x.txt" to a native path and copies the result into a local 300-byte buffer with `strncpy`, bounded to one less than the size. The buffer starts empty, so it stays terminated even if the call returns null. I copy because the host may reuse the returned buffer on later calls. Next it sets the clipboard to "orvel clip", reads it back, and converts the native path back to a static path. Both results are logged with a "(null)" fallback. The user name is logged only as "known" or "empty" so the log does not depend on the machine. SystemInfo and PlatformInfo("OS") are logged as returned. Last, it sends "Logout,now" to Accounts.

In Event I check `OV_EVENT_ACCOUNTS` first, ahead of the `Has("input")` branch, so the reply is logged in every mode. It casts `word[1]` through `intptr_t` to a string, which needs `stdint.h`, and returns 0. A test should check that the clipboard value round-trips, that the path comes back as the static form, that the user name is reported as known, and that an accounts line appears after the logout request.